The helper that adds key presses to a recorded session exists as two identical copies in two test files. Any fix or tweak to the event format has to be made twice, and the copies can drift apart. Tests should share a single helper.

This file and the dev-mode test file each define their own WithKeyPress. Each copy walks a recorded session line by line and matches "pump n=... time=..." lines with a regex. When the frame equals `down` or `down + 2`, it writes an event line before that pump line: amount 1 on the down frame and 0 on the up frame, with the pump's time. The two bodies are character for character the same. That is plain duplication, and it will clash once both files link into one test binary or once someone changes the event format in only one of them.

I am moving the declaration into the shared GameRunner support header, with a comment saying the input comes from --record. I am deleting both local copies. The one definition probably belongs in the support source next to PixelAt, and I still need to check that <regex> and <string> are included there. Making it an inline function in the header would pull <regex> into every test, so I am not doing that. Behaviour stays the same, so the existing reload and F12 tests are the check that nothing changed.